The Ogg Vorbis stream fuzz target only exercises header parsing and chunked decoding. Now that stream decoders can seek to a sample frame, the fuzzer should also drive a seek on arbitrary input before decoding, so that seeking gets crash and overrun coverage as well.

Today the harness opens an OggVorbisStream over the fuzz bytes, bails out if Open fails, and then decodes in chunks into a block that has a guard area behind it, stopping at kMaxDecodedBytes. Decoders now gain SeekToFrame on the StreamDecoder interface and on Mp3Stream, and the players route their start positions through it. The interface says a failed seek sends the decoder back to the start of the stream, so decoding afterwards is still meaningful either way. I want the fuzzer to call SeekToFrame right after Open so that both the seek and the decode that follows it are checked against the guard.

The target frame has to come from the input, but I would rather not use up input bytes as a separate seek field, since that changes how the corpus is read. Deriving it from the size, as size * 37 % 200000, is deterministic and spreads across the range. That range covers frames near the start, frames somewhere in the middle, and frames past the end of short files. I ignore the return value because both outcomes are valid. The file's header comment needs to mention the seek.